The program settings struct uses cryptic two- to five-letter field names such as chkp, kfs, rts, efo, cft, zf, ds, rs, sms, dtex, sdtex, mask1, tune and efsd. Anyone reading the settings dialog, the wizard, the one-off scan rules or the command-line scan code has to look up what each one means, which makes mistakes easy. I want every field to say in full what it controls. Behaviour must not change at all: the same defaults, the same dialog logic, and settings already saved by users must still load under the same stored key names.

Today the settings dialog fills its widgets from TProgramSettings and writes them back in Ok using the short field names. Fill maps chkp to the update checkbox and to the period combo through std::clamp(s.chkp - 1, 0, 2), turns the period combo off when chkp is zero, builds ScanModeBoxes from ds, rs and sms, and builds SmartTypeBoxes from mask1. Ok does the reverse, storing period_->currentIndex() + 1 or 0, the drive text or an empty string, and mask1 passed through types_.Apply. None of this logic is wrong. The trouble is that nothing in these names shows which checkbox goes with which field, so pairs like log_ with log (which is really about sending bug reports) or efo with the FAT optimisation box have to be checked by hand.

The cause is only naming: the struct fields repeat the abbreviations used as keys in the stored settings file. The fix is to rename the fields to descriptive names such as updateCheckPeriod, sendBugReports, disableExitPopup, launchWizard, keepFolderStructure, restoreTimestamps, fatOptimization, checkFileHeaders, detectZeroSizedFiles, efsRestore, efsWorkspaceDrive, deepScan, rawScan, smartScan, deepScanTune, detectExistingFiles, smartScanExistingFiles and smartTypeMask. Fields this dialog does not touch get the same treatment: lchk, hex, path, cw0 and cw1 become lastUpdateCheckDay, hexPreview, targetFolder, nameColumnWidth and pathColumnWidth.

I could have left the fields alone and added comments next to them, or put readable accessors over the short members. Comments drift out of date and do nothing at the call sites, and accessors would leave two names for each value. A plain rename is simpler and lets the compiler find every use. The short strings stay in only one place, the key names that SettingsStore::LoadSettings passes to ReadNumber, ReadBool and ReadText ("chkp", "kfs", "mask1" and so on). That keeps the stored format exactly as it is, so settings users already have still load. SaveSettings probably writes with the same literal keys; I need to check that the rename there touches only the field side and not the key strings.

In this file the change is mechanical, but it must keep each pairing exactly. The clamp bounds, the cast between std::int32_t and std::uint32_t on the type mask, the drive_->currentIndex() >= 0 guard, the busy_ early return and the SettingsGroup::All save all stay as they are. The findText call gets longer with the new name, so I wrap it. Nothing in the dialog's logic changes.

Outside this file, the struct declaration needs the rename, and so does every user: the store's load and first-start defaults, ApplyOneOffOptions, the wizard's ApplyScanMode, and the command-line scan code. That code has its own ScanMode table with ds, rs and sms members that copy the settings names, and I rename those to deepScan, rawScan and smartScan so RunScan assigns like to like. Any other code that reads these fields, such as the scan engine, the update check or the main window's column widths, will fail to build until it is updated, which is the point of doing a rename rather than adding aliases.

For tests, the existing oneOffScans test in RulesTest only needs the new names, and it should keep asserting the same values for both the DeepScan and SmartScan kinds, including deepScanTune equal to 7 and the mask equal to kMaskAllTypes after the DeepScan kind. The risk that matters most is a changed stored key, so a round trip that saves and reloads settings and checks the key names on disk would be worth having, if no such test exists yet.